Every install step's execute method takes the same long list of positional parameters: the uninstall script that collects undo entries, the expand function, the page window, a running byte count and a restart-needed flag. Every undo entry's undo method takes the page and the restart flag. Most steps ignore most of these parameters, yet each signature has to spell them all out, and adding anything shared means editing every step and every call site. The steps and undo entries should share one piece of per-run state, so that adding shared data no longer changes every signature, while each step behaves exactly as it does now.

Right now RunAction, RunAtFinishAction, RunAndWaitAction, RunOnUninstallAction, CallLibraryAction and CallLibraryOnUninstallAction each take an UninstallScript reference, an ExpandFn, a WindowHandle, a uint32_t reference for bytes installed, and a bool reference for restart-needed. Most of them leave several of those unnamed. RunProgramUndo::undo and CallLibraryUndo::undo take the page and restart flag. The uninstall thread threads page and restartNeeded through removeProduct, which passes them with beginStep and endStep into runCustomSteps and runReversals as separate arguments. It all works, but every shared value travels as its own parameter, and every new one touches every override.

I'll bundle these into an ExecutionContext that both install and undo passes carry: expand, page, undoTarget (a pointer to the script that receives undo entries), bytesInstalled, restartNeeded, and the beginStep/endStep callbacks that the uninstall thread uses. Action::execute and the undo method then take a single ExecutionContext&. I considered bundling only within actions and keeping undo's two parameters. But the uninstall path already passes page, restart flag and step callbacks together, so one struct for both removes the duplication on both sides.

In this file the change is mechanical. The run and library actions read context.expand and context.page and write context.restartNeeded where they wrote the flag before. RunAndWaitAction sets it on kResultRestartNeeded. CallLibraryAction passes it into callLibraryEntry. The undo-pushing actions push onto context.undoTarget->undoLog instead of target.undoLog. undoTarget is a pointer, so it must be set before any action that pushes undo entries runs. I need to check that the install driver fills it in. The uninstall thread runs only undo entries, and as far as I can tell it doesn't need it. CallLibraryAction still derives its owner window from GetParent of the page when a page exists, and CallLibraryUndo does the same. The rollback paths return the same kUndo codes as before.

Other files move too. ShortcutAction keeps a local expand copied from the context. Its member target no longer clashes with a parameter named target, so the explicit this-> can go. It adds to context.bytesInstalled and passes context.undoTarget to createFoldersOnPath. The registry actions dereference context.undoTarget for setValue. The uninstall thread builds a context with page and the step callbacks, then reads context.restartNeeded when posting WM_INSTALL_DONE. The header declaring ExecutionContext and the virtuals needs updating, and so does the installer thread that calls execute. Both still need a look to confirm the byte counter and restart flag are read back from the context.

Edge cases: restartNeeded has to start false, because the uninstall thread no longer initializes a local before use. I want the struct to default-initialize it, and the byte count as well. A null page still has to mean no owner window. The existing ternaries keep that behavior, since they only check context.page.

A test should pin down that RunAndWaitAction with a restart exit code sets context.restartNeeded and returns true. It should check that the OnUninstall actions append exactly one entry to the target's undo log with the expanded fields. It should check that a default-constructed context has restartNeeded false and bytesInstalled zero. And it should show that running undo entries through runCustomSteps with a context still reports restart-needed back to the caller.